A disk that goes over quota partway through writing the save journal is not covered when two archive folders are configured. Writes of the journal can start failing at any point and then keep failing. We need assurance that after the next clean run, the payroll file holds every clocking exactly once. Each archive folder must either hold every payroll line, or the runs must have reported that the folder lacks lines. Silent gaps in an archive would lose records that nobody notices.

The fixture already has tests for transient disk errors, including one where the disk refuses from the first archive write on. What it does not pin down is a journal write that starts failing at an arbitrary point and stays failing, with a second archive slot in place. To cover every failure point, I count the "write" calls in a clean run with callsOfACleanRun("write", Journal). I require more than two of them, so the loop means something. Then for each index I reset the site and run the program with KL_FLUSH_FAULT_CALL=write and KL_FLUSH_FAULT_SKIP set to that index. From what the test asserts, this probably refuses every journal write from that index onward, much like a quota.

After the faulty run, I do a plain run and accept either Done or ClockingsKeptAside as the exit code. A kept-aside result is a legitimate way to come out of a half-written journal. I collect stderr and ERROR.TXT from both runs into one string, because the lack may be reported by either run. Payroll must then hold two lines, each appearing once.

For each of Primary and Alternate1, the archive must not duplicate lines. It also either contains every payroll line or the collected text names "/Archive/<folder> lacks". Requiring the archives to be complete outright would be too strong, since a refused write can legitimately leave a gap, and the honest outcome there is to say so. I stop the loop on the first failure to avoid a flood of repeated errors. SCOPED_TRACE records the index so a failure points straight at the offending write.